The optional-mods code still calls POSIX stat directly and reads launch.json by hand: it stats the file to check its size against the manifest limit, then opens an ifstream and reads the whole thing. Other update and telemetry code is moving onto the shared platform file layer, and this file should follow. The plain-file check and the launch.json read should go through that layer. Behaviour should not change: a missing, oversized or unreadable manifest still yields null. Raw system calls should then sit in one place.

Right now is_plain_file_following_links fills a struct stat with ::stat and tests S_ISREG. installed_mod_versions stats the resolved launch.json, gives up if the call fails or st_size is over kMaxLaunchManifest, then reads it through an ifstream with istreambuf_iterator and checks in.bad(). The size check and the read happen as two separate steps, and the file pulls in sys/stat.h, fstream and iterator for these two functions alone.

The platform layer already offers file_metadata with a Links::kFollow option. It returns an error, or an empty value when the path is missing, or the metadata with a kind field. For the plain-file check I follow links, as the function name says, and count only FileKind::kRegular as true. Missing and failed both become false, just like a failing stat. For the manifest I use platform::read_file with kMaxLaunchManifest as the limit. The result is nested: the outer layer is an error and the inner optional is empty for a missing file. So I need both `!text` and `!*text` to return nullptr, and I pass `**text` to parse_json. I still need to check that read_file refuses anything larger than the limit, so the current "too big gives null" behaviour stays. Letting the reader enforce the cap also removes the gap between stat and open.

Once these calls are gone, the sys/stat.h, fstream and iterator includes can go, and file.h and file_metadata.h come in. Tests should pin down four things. A link to a regular file counts as plain and a dangling link does not. A manifest over the limit returns null. A missing manifest returns null. A valid manifest still gives back its mod versions.